If the trap listener's database session is killed on the server, for example by a DBA, a timeout or a restart, the listener does not recover. Traps that arrive afterwards are not stored. Instead they are lost or counted as having no database. The listener should notice that its session has gone away and reopen it, so the next trap is stored normally. Without this, one dropped connection silently stops trap collection until someone restarts the listener.

The listener stores each incoming trap through a database connection and keeps counters such as stored and no_database. Once its server session is gone, the next write fails. As far as I can tell, nothing tries to reconnect, so every later trap fails the same way. The fix belongs in the listener's store path. When a write fails because the connection is lost, it should reconnect once and retry that same trap. It should not count the trap as no_database and move on, and it should not reconnect before every trap, which would mean a needless round trip on each datagram. I still need to check which error codes the connection class reports for a killed session, so that only connection loss triggers the reconnect and ordinary SQL errors do not.

To reproduce this in a test I need the server-side id of the listener's session. In the fixture setup, the service_db_ connection appears to be the one the listener writes through, so I record its thread_id() in a session_ member right after Connect(). I should confirm that the listener really uses that connection and does not open its own. If it does open its own, the KILL would hit the wrong session.

The test stores one trap and waits for it to be handled. It then issues KILL on that session through the separate check_ connection and sends a second trap with a different trap OID. It then asserts that stored is 2 and no_database is 0, that there are two rows, and that the second row holds the new OID. That shows the retry writes the trap that hit the dead session and does not drop it.